Every unique vertex in VertexIdentifier owns a heap-allocated std::vector of registrations, even though nearly all of them hold only one or two. Registration storage should be cheaper for that common case. Callers of component_mesh_vertices should still get the registrations in order with O(1) access.

Right now the Impl keeps registrations_ as a vector of std::vector<ComponentMeshVertex>. Each unique vertex therefore costs its own allocation. Most vertices belong to one surface, or are being copied into a new one, so they carry one or two registrations. I want those to live inline. An absl::InlinedVector with capacity 2 does that, under a private Registrations alias. The catch is the public component_mesh_vertices. It returns a const std::vector reference, which ties the header to the storage type. Exposing the inlined vector would leak an absl container choice into the API. So it returns absl::Span<const ComponentMeshVertex> instead. A span converts implicitly from the inlined vector, and callers that only iterate or index keep working.

The contract changes a little. A span can dangle, so the doc comment must say it is valid only until the next registration change. Callers that stored the vector reference, or used vector-only members, probably need a look. A test should check that order is kept, a re-keyed vertex included. It should also check that the out-of-range exception still fires and that vertices with more than two registrations spill over correctly.